The remote serial address type and its parser depend on Qt strings, and the socket link uses POSIX calls only. That keeps the device layer tied to Qt and to Unix. Remote addresses should parse, print and check IPv6 with standard C++ strings, and they should work on Windows too.

Today RemoteAddress keeps its host in a QString and its port in a quint16, and url, hostPort, parse and looksLikeUrl all take or return QString. In the source file, isIpv6 uses inet_pton only under Q_OS_UNIX. Elsewhere it falls back to looking for a colon. isHostName relies on QChar's Unicode letter test and has to reject anything above 0x7F by hand. I am moving the whole interface to std::string, std::string_view and std::uint16_t. parse takes a string_view, and its error goes out through a std::string pointer. The host checks become plain ASCII ranges, and there is a small case-insensitive compare for schemes. inet_pton is available from ws2tcpip on Windows, so isIpv6 can use it on every platform instead of guessing from a colon.

The socket link gains Winsock beside POSIX behind a small wrapper in the same step. The tests turn QString through small helpers and build addresses from plain literals. They should pin the exact url and error text for each input. That includes bracketed IPv6 hosts, %25 zones, uppercase schemes and device paths, which must give nothing and leave the error untouched.